The probe tests reach directly into the log window's public `Memo1` member to read, clear and count its lines. This ties the tests to the form's header layout, but the forms are being reworked so that the probe talks to them only through a small set of display calls, and their widgets are not supposed to be part of any public surface. The tests should keep checking the log text and its line count exactly as today, without depending on that member being public.

Today `TestNetProbe` touches `Form2->Memo1` in five places. The `memo()` helper returns its plain text. `init()` clears it before each test. Three checks in `peerAnswering`, `echoRequestsDropped` and `nameHostNotResolving` compare its `blockCount()` against 1 or 2. Each of these needs `Memo1` to be a public pointer on `TForm2`. The main form is already moving to narrow methods such as `ShowProbeView`, `ShowTraffic`, `ResetSpeedLines`, `ShowPublicIp` and `NameHost`, and the log form's widgets probably follow the same path, at which point these accesses stop compiling.

The test still has to read and reset the log, so it needs some way in other than the member. I can look the widget up by its object name with the existing `qvol::test::Control<QPlainTextEdit>(Form2, "Memo1")` helper. That keeps the assertions exactly as they are. The other choice would be to give `TForm2` test-only accessors, but that puts back the public surface I want to take away. The name lookup does depend on the form setting the object name "Memo1" on the edit, so I need to check that `TForm2` does that. If it doesn't, the lookup probably returns null or fails, and every test crashes or fails in `init()`. The type argument also has to match: the edit must really be a `QPlainTextEdit`, since the tests rely on `blockCount()` and `toPlainText()`.

The `Form1->...` checks in these tests, such as `Label12`, `Shape1` and the tray icons, stay as they are for now. They may need the same treatment later. The meaning of the tests does not change: after a clear the log is empty, one connection event adds one block, a drop adds a second, and the last line ends with " - " followed by `ConnectedText`.